A SAM line whose CIGAR hard-clips bases, yet whose SEQ still holds the whole read, is accepted by the map file reader today. Such a line contradicts its own CIGAR, since hard-clipped bases are absent from SEQ. It should be rejected as a CIGAR/length mismatch rather than read as valid.

Right now ExamineSequence checks SEQ length against the read's first SEQ, QUAL length against SEQ, bases against ACGT, and then cigar.ReadLength() against iReadLength. ReadLength adds the left clip, the aligned bases and the right clip, and it makes no distinction between H and S. So with a 36-base SEQ and a CIGAR of 5H31M, the total is 36 and the line passes, even though H means those five bases are missing from SEQ. I will have ReadCigar count hard-clipped bases in a new iHardClipped field on CigarShape. Then, after the length check, I reject when iHardClipped > 0 and the line does not lack a sequence. Lines with SEQ "*" carrying hard clips remain allowed.

Making a new reject reason would be possible, but the fault is still the CIGAR not matching the read. So I reuse CigarOtherLength and widen its comment to cover this case. The test adds a "0" flag line with full SEQ36 and 5H31M that expects CigarOtherLength. It sits beside the existing case where SEQ is cut to 31 and the "256" line with SEQ "*".